The e-mails that go out with invoices, quotes and statements always use the built-in cover letter. A company cannot set its own subject or message text, so every customer gets the same generic wording. Company Setup's E-Mail tab should let the user edit the subject and body for each of the three kinds, insert merge fields such as the account or balance due, and put a kind back to the standard text. Edits should be kept only when the setup dialog is saved. Cancelling the editor, or the setup dialog, should change nothing.

Company Setup's E-Mail tab currently ends with the attach-as-PDF choice. Nothing there touches message text, so the cover letter from output::CoverLetter for each MailKind is all a company ever sends. The storage side already has what I need: output::StoredMailTemplate reads a kind's template for a company number from the ini file, output::WriteMailTemplate writes it, and output::ReadMailTexts gathers all three as optionals. An empty optional means "use the standard letter". What is missing is a way for the user to edit these, and a test that pins down how that editing behaves.

In TCoSetup I will follow the pattern the other E-Mail settings use: a loadTemplates call in the constructor next to loadAttachChoice, and a saveTemplates call in accept next to saveAttachChoice. Writing straight to the ini file from the editor would be simpler. But then Cancel on Company Setup could not undo the edits, and every other choice on this tab waits for Save. So the three templates live in a templates_ member indexed by MailKind. A "Message Templates..." button, EMTemplates, opens a modal TMailTemplates on a copy of them, and the result is taken back only if that editor is accepted.

There are edge cases in load and save. In Add mode I skip loading. A deleted company may have left templates under the same number, and a new company should start with the standard text. On save I write all three kinds, so a kind reset to standard probably clears its stored entry rather than leaving an old one behind. How WriteMailTemplate treats an empty optional still needs a check. If a write fails, I warn once through the prompter with the reason and stop, rather than raising one warning per kind.

The editor itself has a kind combo (MTKind), a subject line (MTSubject), a body (MTBody), a list of every merge field (MTFields), a button to restore the standard text (MTStandard), and OK. Activating a field inserts it at the cursor of whichever text box was last focused. Switching kinds must keep the edits already made to the previous kind. A kind with no template of its own shows the cover letter text, so the user edits from something sensible instead of a blank form.

The test drives all of this through the real UI. When the editor opens, the subject should equal the invoice cover letter's subject, and the field list should hold exactly output::MergeFields().size() entries. For Statement, typing into subject and body and then activating {Account} and {Balance Due} should produce "Account {Account}" and "Balance: {Balance Due}". For Quote, an edit followed by MTStandard should restore the standard subject. Before Save, ReadMailTexts must still report no statement template. After Save, only the statement is stored and invoice and quote stay empty, which confirms that restoring to standard stores nothing.

The test also reopens the company in a second Company Setup. The editor, jumped to Statement with showKind, should show what was kept. A change there followed by reject must leave mailTemplates()[2] untouched. That needs an accessor on TCoSetup exposing templates_ for inspection, plus showKind on the editor. When INVARRO_SHOTS is set, the test saves a screenshot of the editor, as other dialogs' tests probably do. The new includes for QListWidget, QPlainTextEdit and the editor header go in alongside the existing ones.